When memory runs out while the replacement file is being put in place, the new temporary file is left behind on disk. A low-memory condition should make the operation fail cleanly with a not-enough-memory status, with no stray temporary file left over.

PutReplacementInPlace flushes the replacement file and then builds the backup name with BackupNameOf(r.temporary). That call builds a std::string, so it can throw std::bad_alloc. The comment claims that nothing below allocates, but this line itself allocates. If it throws, the exception escapes before the replacement is registered or cleaned up, and the temporary file stays on disk. The rest of the function reports errors through FileStatus, not exceptions, so an escaping bad_alloc also breaks the function's contract.

I'll catch std::bad_alloc around just the backup-name construction. On failure I'll call DiscardReplacement(replacement) and return FileStatus::Failure(ERROR_NOT_ENOUGH_MEMORY). That needs <new>. I'm keeping the try narrow instead of wrapping the whole body, so the "nothing after this allocates" guarantee stays true and I don't discard the file after it has taken the target's place. The flush status computed earlier is dropped on this path, which is fine because we fail anyway. A test should inject an allocation failure there and check that the call returns the out-of-memory failure and that no temporary file remains.